The level an edit or copy acts on is taken from the map document's shared "current layer" pointer. Editors and the cell clipboard therefore depend on hidden global state set beforehand. Each editor and each copy should name its own level explicitly, so that edits on two levels cannot interfere and tests stay clear.

Today the tests call a helper, chooseLevel, that calls document.pointCurrentLayerAt(level). A RecordingEditor, or a CellClipboard::copy, then reads whichever layer the document currently points at. That is hidden state. One editor built for "the whole session" changes level when something else re-points the document, and a copy taken after a level switch silently reads a different layer. The fix is to have the editor take a level argument (defaulting to 0 in RecordingEditor) and later switch with editor.setLevel. CellClipboard::copy also takes the level explicitly. With that, chooseLevel can go away. I prefer this to keeping the document pointer and merely documenting it, because the pointer couples unrelated editors.

In this test file, the refusal case builds a RecordingEditor directly on level 1 of a one-level map. It must still refuse with "no level of an open map is shown to edit", and mirrorHalf must still return 0. The clipboard transform test copies from level 0. Other test files need the same treatment, including pasting through a separate level-1 editor. The production callers of the editor and of copy probably need the level passed too, and that still needs a look.